Two problems show up in the setup flow. When a download fails at a proxy, whether the proxy wants a password or cannot reach the server, the user gets only the generic "download failed" message, which gives no hint that the proxy settings are the place to look. Separately, the private folder's signature file, the partial download and the finished image are trusted simply because they exist or open. They should count only when they are the user's own regular files, as the resume state file already must be.

Today failureText maps the certificate failures to their own strings and sends everything else through TransportFailure::Other to the generic text. The transport classifier is gaining proxy failures, one for a proxy that wants a password and one for a proxy that fails, so this switch needs two matching cases. They return new UIStrings entries, which every language in the table has to fill. The host policy also changes: it leaves the host at once on these failures and gives up, without retrying, when the proxy wants a password. Those two behaviours are what a test should pin down.

On the file side, readSignature opens the signature with a plain QFile. heldDownload decides partialExists with QFileInfo::exists and imageExists with QFileInfo::isFile. Both follow symlinks and neither checks the owner; of the three, only QFileInfo::isFile checks the file type. The resume code already has careful open logic with O_NOFOLLOW and an ownership check, and readStateFile does the same work by hand. I am moving that into a shared helper under platform so that one rule serves all of these places. readSignature opens the descriptor through it and hands the fd to QFile. The error message then has to come from errno, because the QFile has nothing useful to report when the open is refused early.

Edge cases to test: a symlink standing in for the partial file or the image should now read as absent, a file owned by someone else should be rejected, and a state file over kMaxStateFileBytes should still be refused by the shared reader.